In service mode, technicians cannot see the base's raw drive and profile parameters next to the main window. When service dialogs are requested in the startup options, those two parameter windows should open with the app and stay available for the whole run.

Right now main builds the backend and session, creates the main window inside its frame, shows it, and then sets up the virtual base controls. Nothing opens the drive or profile debug dialogs, even when options.showServiceDialogs is set. I need both windows to live as long as the main window, so I hold them as unique_ptrs in main rather than parenting them to MW2. The drive dialog takes session.link() and the profile dialog takes the session itself. Both are shown only when the option is set and stay empty otherwise.

Destruction order matters. Locals in main are destroyed in reverse order of declaration. I declare these pointers after the window, so they are torn down before it: profile first, then drive, then the window, while the session they hold is still alive. I still need to check that the session is declared before them. The virtual base window is declared after these, so it goes first of all.

A test should confirm that both windows appear only when service mode is on, and that exit is clean with the option on and off.